A stashed response body is removed the moment a WebSocket download begins. If the download is cut short, the page cannot retry because the body is already gone. The body should stay available until the peer has received all of it, and only then be dropped.

Right now the download route takes the body out of BodyStash up front, as a plain std::string, and hands it to serve_websocket_download. That function returns nothing, so its caller cannot tell whether the peer read everything. A dropped connection therefore loses the body for good. To fix this I make serve_websocket_download return bool. It is true only when every message was written and the peer answered the close, since only then is it certain the peer read the messages. A failed text, a failed handshake or a write error all give false. The caller then runs a completion hook only on true, and that hook removes the stash entry.

I also need the body to stay in the stash while it streams. I could copy it, but that doubles the memory for large bodies. Instead the text becomes a shared_ptr<const std::string>. The stash gains a find that leaves the entry in place, and the download side holds its own share, so nothing is copied.

send_and_close already drops its copy of the text before waiting on the close. With shared ownership that now releases only this share, and the stash may still hold its own. I still need to update the header doc and the route's return type.

Tests should cover three cases. A completed download removes the body. A download whose connection drops mid-stream leaves the body for a second try. A failed download never triggers removal.